The measure-gating tests repeat the same sequence in several places. One is opening the averaging dialog: queue a name, catch the modal, show it, take one reading with its button, and wait until the count is 1 and the frame is idle. The other is unplugging and replugging the instrument, then waiting for the handshake to finish. Each copy is about a dozen lines, the copies have already drifted apart in small ways, and the actual point of each test gets lost in the setup. I want these tests to read as their scenario only, with the shared steps written once and behaving the same everywhere.

The averaging-dialog tests currently build the same modal handler by hand. TheKeyInsideTheAveragingDialogChangesNothing and AfterALinkLossTheAveragingDialogAsksForTheCalibrationAgain both call QueueName and then queue a lambda on prompts. That lambda casts the QDialog to CGetDataAvg and returns IDCANCEL if the cast fails. It then shows the dialog, clicks MeasureOnceButton, and waits for m_nCount == 1 with the frame not busy. After that each test does its own work and works out a return value. The first test derives the value from dlg->result(). The second just returns IDCANCEL after calling reject(). Separately, both the link-loss averaging test and the link-loss wizard test run the same five-step replug: Vanish, wait for the link to go down, Return, wait for HandshakeDone, and finally Settled.

I'll add two fixture helpers. The first is QueueAveragingDialog, which takes the name and a callback that receives the dialog by reference. It does the queueing, the cast, the first reading and the wait, then runs the callback. It ends with a single return rule: if dlg->result() is Rejected it returns IDCANCEL, otherwise it returns the result. The point is that the callback ends the dialog by clicking Average or calling reject(), and the helper turns that outcome into the modal's return value. The second helper is Replug, which holds the five-step sequence.

I could instead have the callback return the modal code, which would match the shape of the existing lambdas more closely. I'm choosing not to. Deriving the code from the dialog's own result means every test ends the dialog the same way, through the dialog itself. It also stops a test from returning a value that contradicts what it actually did. The link-loss test already calls reject(), so dropping its explicit IDCANCEL changes nothing there. The key test clicks AverageButton, and its result was already read back in the same way before.

There are a few edge cases to watch. The helper's lambda captures then by value and this, not by reference. The modal fires later, once ExecuteCommand runs, so capturing the helper's parameter by reference would dangle after QueueAveragingDialog returns. The callbacks themselves still capture test locals by reference, and that is fine because those locals outlive the ExecuteCommand call. If the cast fails, the callback never runs, so locals like added and count keep their sentinel values and the later assertions catch it. In the link-loss test I'll bind a local pointer from the reference so that the existing dlg-> calls stay as they are. Replug uses EXPECT rather than ASSERT on purpose. It runs inside modal lambdas, where an ASSERT would only return from the helper while the test carried on, so non-fatal checks are the honest choice.

The desktop-level gating tests have the same kind of duplication with F5 and the name dialog. That needs a similar helper on their fixture. Because ASSERTs inside a value-returning helper have to sit in a void lambda, callers must check HasFatalFailure afterwards and return early. That part belongs to the other fixture, though.

Nothing should change in what the tests check. The request counts, the calibration-asked counts and the wizard step expectations all stay in the test bodies. The thing to confirm is that every test touched still passes and that each one still fails when its own expectation is broken. In particular, the no-name-asked check inside the averaging dialog and the m_nCount == 2 wait after recalibration must still run inside the callback.